Every time the application starts, it asks the service again for the details of every video in the queue or the watch history that the library lacks. This happens even when an earlier run already fetched those details. The result is repeated background traffic, slow filling of the queue and history pages, and extra load on the service. Details fetched for queued or watched videos should be kept between runs, in the user's cache folder. A later run should use them instead of asking again, and should fetch only what was never kept.

Today `ask_for_missing_videos` returns early when the app is not live. Otherwise it takes whatever `lookups.due(state_.library, now)` hands back and submits a `FetchRequest::Video` for each id. It stops at the first submit that fails and records each one it does submit with `lookups.asked`. Nothing survives between runs, so every start asks for every queued or watched video from the beginning. In `apply_fetch_reply`, a successful video reply only updates the library in memory.

The other half of the work is done elsewhere. `AppServices` can open a details file that reads itself in the background and wakes the loop when the read is in. It can also `keep_video_details` for a video, which does nothing when no file is open or the title is empty. `LumeAppOptions` gains an optional `video_details_file`, which the program's factory sets to the default path. On the app side I add `read_stored_details`. It opens the file once and returns false while the read is still pending. `ask_for_missing_videos` then waits, because otherwise it could ask for videos the file already holds. The read is merged into an unordered map, oldest first, with `insert_or_assign`, so a video kept twice ends up with its newest details. When no file is configured, the read counts as done at once and nothing changes.

Inside the walk, each due id is first checked against the map. A hit goes into the library through `keep_video` and is erased from the map, and the state is marked dirty. Because `due` probably returns a bounded batch, taking a stored entry frees room for more ids. So I loop again whenever any id was taken from the map, and a failed submit now returns instead of breaking. I considered filling the library from the whole map right after the read, but that would push in details for videos that are no longer queued or watched. Going through `due` keeps the library limited to what is actually wanted.

On the reply side, I keep the details when the reply was a background lookup or the video is queued. `history_details(value.video)` gives the stored form. Tests should cover several things: no request goes out before the read finishes; stored ids are served without a submit; the loop continues past the batch limit when entries come from the file; duplicate entries resolve to the newest; and with no option set, behaviour is unchanged.